Importing a holiday calendar mishandles some repeat rules. A daily all-day rule that starts far in the past, such as year 1, is refused as giving too many days, even though it gives at most one day each day of the year. A rule that repeats finer than a day, such as every second, can add the same day many times. When a runaway rule is refused, the days it had already produced can stay behind. Each rule should give exactly its days in the imported year, and a hostile rule should be refused as a whole, quickly. Tests should pin this down.

In the event reader, a recurring event gets a libical iterator that starts at DTSTART. I step through it, skip invalid dates, stop once a day number passes m_last, and call addSpan for each occurrence whose span reaches past m_first and is not in the excluded set. A step counter guarded by kMaxOccurrencesPerEvent (200000) stops a runaway rule. It records that the rule "gives too many days" and returns.

That cap is where both problems start. It counts steps from DTSTART, not from the year. A FREQ=DAILY rule from 00010101 needs hundreds of thousands of steps before it reaches the import year, so it hits the cap and is refused, though it gives at most 365 or 366 days in the year. A FREQ=SECONDLY rule yields one occurrence per second. Every one of them within a day maps to the same day number, so addSpan runs again and again for each date until the cap trips. The early return also leaves all the spans already added in m_days, so a "refused" rule still leaves days behind.

My first fix is to start the iterator near the year. When the rule has no COUNT and the start's day number lies before m_first - (length - 1), I set the iterator's start with icalrecur_iterator_set_start. It keeps the start's time of day but moves the date to that first day, so a span that begins before the year but runs into it is still found. With COUNT I leave the start alone. COUNT is counted from DTSTART, so jumping ahead would probably count the wrong occurrences. That is why the comment on kMaxOccurrencesPerEvent should now say that a daily rule from the year's first day needs 366 steps, and that a COUNT rule may need more. I keep the cap itself rather than widening it. A bigger number would only slow down a hostile rule.

Second, I keep a set of the day numbers this event has already added and skip repeats, so a rule finer than a day adds each of its days only once. Third, I note m_days.size() before the loop and resize back to it when the cap trips, so a refused rule leaves nothing behind. This assumes m_days only grows by appending inside addSpan for this event, which I should confirm. The message becomes "gives too many occurrences", because the cap counts steps, not days. A SECONDLY rule over a whole year runs past 200000 seconds long before it runs out of days.

Edge cases to keep in mind: the EXDATE exclusion still has to apply after the jump. It does, because the check runs on each day number, not on a position in the iterator. A rule whose DTSTART is after the year should still be refused as repeating only from that year on. Spans over new year should still be clipped to the year's days. A timed event should still be skipped as not all-day.

The test feeds ICalendarFile::readHolidays a small VCALENDAR built from a table of rows. It checks how many days come out, how many are marked everyYear, and whether the skipped text matches. The rows cover a plain yearly rule, one starting in 2030, one with UNTIL=20271231 (days, but not every year), daily since year 1 (365 days), a weekly COUNT=3 with one EXDATE (2 days), SECONDLY (zero days, refused whole), a three-day span over new year (2 days), and a timed event.